Running the input power calculation currently stops to ask whether the existing powers should be revised. That yes/no question sits inside the calculation, so the calculation cannot run without a dialog, and every caller or test has to set the registry option and script an answer. The question should come from the menu command, before the calculation starts. Users should see no difference: they are asked only when the IP_AskRecalcIE option is on, with the same message and the same Yes/No buttons.

Today OnCalcInputEnergy reads IP_AskRecalcIE itself. When the option is 1 it shows message 6192 as a yes/no question and then goes on with the calculation. The chain test shows the cost of this: it opens CZuRegOptions, sets the option, queues IDNO, and then expects the prompts 6192 followed by 6170. The calculation is mixing a UI decision into computation. Injecting a different prompt service would keep that mix. The project already has command classes for UI work, such as CResultSetCommands and CProjectFileCommands, so the question belongs there.

I will move the question into a static CResultSetCommands::AskRevisePowers that returns 1 or 0. OnCalcInputEnergy will take the decision as a parameter. The new third argument, passed as 0 in the tests, is probably that decision, alongside the status-bar boxes. The menu handler then asks first and passes the answer on. The chain tests drop the option setup and expect only 6170. The call sites that pass StatusBarBoxes still need a look so that each one supplies the flag.

The new test has to pin down all three branches. With the option at 0, nothing is asked and the result is 0. With the option at 1, answering IDYES gives 1 and IDNO gives 0. When a question is asked there must be exactly one prompt, with string id 6192 and style MB_YESNO | MB_ICONQUESTION. The style check matters because moving the call could quietly change the buttons. The language is set to English for consistent text. The option is written back to 0 at the end so the registry state does not leak into other tests.